The image view model's public methods are being moved to lowerCamelCase (for example setViewSize, horzBar, mouseDown, cornerRect), and the geometry rectangle's emptiness check becomes empty(). The Qt image view widget still calls the old PascalCase names, so it no longer builds against the model. The widget should use the new names for view sizing, scroll-bar access and layout, corner painting and mouse and wheel forwarding. Its behaviour must not change: same layout, same painting, same input handling. A consistent naming style across the model and its callers keeps the API predictable for anyone writing against it.

Right now TImgView32 drives everything through its model_ member using PascalCase calls. The constructor hands model_.HorzBar() and model_.VertBar() to the two TCustomRangeBar widgets. layoutBars places them with HorzBarRect() and VertBarRect(). resizeEvent calls SetViewSize, and paintEvent checks v.Empty() on the view area and fills CornerRect(). The mouse handlers forward to MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave. The model header now declares all of these in lowerCamelCase, so every one of those calls is broken.

The rename covers only part of the model. Buffer(), ViewArea(), Bitmap(), Scale(), OffsetX(), ImageRect(), BeginUpdate() and Paint() keep their capitals, and so do the public fields StandardScrollBarSize, OnInvalidate and OnCursor. I have to go call by call against the header and not blanket-lowercase the file. The same trap is in paintEvent's guard. The TRect check becomes empty(), and the model tests already use ImageRect().empty(). But buffer.Empty() is a TBitmap32 method and is not part of this rename, so it stays capitalised. Mixing these up would either fail to build or, worse, call some other member.

I could keep the old names as inline forwarding aliases in the model and leave this file alone. That would double the public surface and keep the inconsistency the rename is meant to remove. Updating the handful of call sites here is cheap, and it keeps the widget as a thin adapter over the model. The comment in mousePressEvent about the toolkit holding the mouse grab still holds. The widget still ignores the optional capture and release out-parameters of mouseDown and mouseUp, so only the names change and the argument lists stay as they are.

Beyond this file, the range-bar model has picked up names such as setBounds, setRange, setPosition and range(). TCustomRangeBar and any other widget built on it probably need the same treatment, and that still needs a look. The model's own overrides, layerTransform, isComposing, layersChanged and showCursor, suggest the layer-side interface they implement was renamed too, so layer classes that call back into the view are worth checking. It is also worth a project-wide search for the old spellings in examples or other front ends.

Behaviour should be identical, so the existing model tests are the main guard. They already exercise setViewSize, setScale, horzBar().range() and layerTransform() with concrete expectations such as a view area of {0, 0, 539, 464} and bar ranges of 224 and 168 for the centred small image. For the widget itself, the key check is that it compiles. A simple test could then resize it and confirm the bars land on horzBarRect() and vertBarRect(), and that painting fills the corner rectangle as before.